While teacher or student tracking is running, the wizard still lets the installer change that side's tracking options, such as lost-target action, PTZ speed and face detection. Those controls should lock while a side tracks and unlock when it stops, so running tracking is not disturbed.

Today GuideConfig has no entry point that tells the wizard a side has started or stopped tracking. The settings step and the camera settings step enable their controls only from the layout and their own state. I want one method on GuideConfig taking a type (0 teacher, 1 student) and a status. It ignores any other type and asks each step to lock its own controls. The settings step gets a set_enabled that toggles the teacher's or student's option widgets. The camera settings step re-runs update_teacher_option_boxes and a new update_teacher_speed_box, because those boxes follow the teacher run state, which the caller is expected to set first. I do not push a flag into them. A guide_enabled_status signal lets later steps built on this one react too. The PTZ speed group box needs adding to the widget list.

A data-driven test should cover teacher tracking and stopping on 2- and 4-camera layouts, student tracking, and an unknown type. It should check that the lost-action combo, the continue-time label, the speed box and the focus box end up enabled or disabled as expected.